Every place that walks or indexes the directory entry tables (ZDIR, SZDIR, SZDIRKey) guards its own bounds and resizes the vectors by hand. The checks drift apart and clutter the logic. The wanted outcome is one consistent, bounds-aware way to reach the entries, used everywhere, including in the command-name lookup.

In zCurCommandName I loop from 1 while i stays within nZDir and also below ZDIR.size(), checking whether any other entry has the same upper-case name as the current one. That double condition repeats by hand in DumpDir and in ProcessZ's guard, and the cursor lookups of bRenameTemp and bBackupCopy check iCursor against SZDIR.size() by hand. Each copy clamps a little differently, and SORTEMALL and ProcessZ resize or reassign the vectors inline. The cause is that no single place knows the usable extent of the tables.

I am moving that knowledge into one helper over the Lister, EntryTable, and routing the callers through it. Here the loop runs up to EntryTable(*this).Last(). Last() then has to give the same bound as the old pair of conditions: nZDir clamped to ZDIR.size() - 1, and less than 1 when there are no entries, so the loop does not run. I still need to confirm that in the helper itself. The function's result must not change. A test should pin down that a duplicate name still yields zCurName, otherwise zCurNameU, including when nZDir exceeds the vector size.